Exporting a phase comparison to a spreadsheet holds the whole sheet in memory until the file is written. A large comparison, on the order of a million cells, therefore costs a great deal of memory. The export should keep memory use roughly flat however large the comparison is, while still producing the same workbook, including the taller two-line heading row.

In foglioConfronto the libxlsxwriter workbook is opened with workbook_new_opt, passing only a tmpdir, so every cell stays in memory until the workbook is closed. libxlsxwriter has a constant_memory option that writes each row to the temporary folder once the next row begins. That fits here, because the function fills the sheet top to bottom. The cost is that a row can no longer be touched once the writer has moved past it. At present worksheet_set_row for rigaColonne, the height of 30 for the two-line heading, runs at the end together with the column widths. By then that row is already flushed, so the height would probably be lost. I move that call to just before the heading cells of rigaColonne are written. worksheet_set_column calls are not tied to rows, so they should still work at the end, and the widest-label computation can stay where it is.

I also need to look through the rest of the function for anything that goes back to an earlier row, such as merges, later formats, or cells filled out of order. Any of these would silently drop data under constant_memory. On the other side, confronto now hands over its gathered data instead of copying it, which is why it is no longer const. Callers must call it only once. A test should export a comparison and check that every cell value survives and that the heading row still has height 30.